The race checker flags the console core's cross-thread hand-offs. These are lines posted to the core's thread with a queued invokeMethod and the COM thread's wake-up flag that the pump clears. The checker cannot see Qt's internal locks. These hand-offs should be visible to it, so that real races stand out from this noise.

Today ConsoleCore::post hands a line to the core's thread with a bare QMetaObject::invokeMethod using Qt::QueuedConnection. onWakePump clears my_COM_A->COM->wakeQueued directly, while the COM thread sets that atomic and emits wakePump. The ordering between the posting thread and the lambda that runs later comes only from Qt's event queue lock. The checker doesn't instrument that lock, so it cannot see the captured list and line, and the event object itself, handed over.

I'll add a public runOnCoreThread(std::function) to ConsoleCore. It takes a new postM_ mutex around the invokeMethod call, and the queued lambda takes the same mutex before it calls f. That gives a happens-before the checker understands. The detection walk in the other window can reuse it to queue its loop quit. Turning wakeQueued into a plain field won't fix it, so TCOM_A needs its own locked flag and a wakeTaken() call, which onWakePump will use. Emitting under the lock has a cost: the queued slot takes postM_ too, so f must never call runOnCoreThread on the same thread synchronously. A test should run post from a worker thread under the checker and expect no report. It should also check that lines keep their order.